Today every front end turns the download worker's messages into what it shows on its own. The station device, the console display and both dialogs each keep their own status text, progress, failure, summary, hints and timing, and wire up their own worker, link and message sink. These copies can drift apart, so the same run may read differently depending on where it is watched, and any fix has to be made several times. I want one shared account of a single device's run that every front end uses. Each front end should only draw it.

Right now StationDevice carries a whole run inside itself. It has its own SerialLinkPhases, a private RingingQueue that rings the station's doorbell, a StatusDisplay, VerifiedSegments, RunProgress, the failure, summary, hints, port-busy and finished flags, and the start and end times. Its ThreadWorkerLauncher is placed last so that it joins the worker before anything the worker uses goes away. Its own handle() and finish() turn each WorkerMessage into those fields. ConsoleDisplay does much the same for the command line: show() feeds the message to its own StatusDisplay and RunProgress before drawing. The dialogs hand DownloadCommand the state, launcher, sink and link separately.

The cause is that the job of "follow one device's run" has no home of its own, so each front end rebuilt it. I want one object, DeviceRun, that owns this job. It holds the worker, the link, the messages and the run folder. It turns messages into status text, progress, verified bytes, failure, summary, hints and times, and it answers pump(), finished() and cancel(). It is built from the shared DownloadState and a small Parts bundle of link, launcher and sink. That bundle lets the dialogs pass their existing launcher and their window or Qt sink. The station's own path probably leaves the launcher and sink to DeviceRun itself. I could instead have pulled only the message-to-display step into a helper and left the worker wiring in each caller. That would still leave the ownership and join order to be redone in every caller, and the join order is the part that breaks most easily.

StationDevice then becomes thin. Its accessors forward to run_, and cancel() calls run_.cancel() instead of setting state_.cancelRequested directly. noteLogRecord writes into run_.summary(). The member order carries the lifetime rule: run_ sits after state_, so it is destroyed first and joins its worker while the state still exists. The comment there should say exactly that. The waiting-note setter and getter leave StationDevice along with the old members. Whoever shows a note while a busy port waits for a retry still needs a look, so that the note lives somewhere suitable. The includes shrink to DeviceRun, RunSummary, DownloadState, RunFailure, the protocol headers and StationImage.

Other code has to move with this. ConsoleDisplay stops owning a StatusDisplay and RunProgress, and show() takes the status text and a RunProgress to draw. A null output now only shows nothing, because the run is followed elsewhere. DownloadCommand takes the DeviceRun in place of the separate pieces. The win32 dialog keeps a unique_ptr to a DeviceRun built in onInitDialog. The Qt app builds one on the stack before the command. On shutdown it calls run.cancel() instead of touching the state, then detaches the sink and resets the launcher, so the worker is joined while the run and the command still exist.

There are edge cases. A retried attempt still counts its time from the earlier attempt's start, and start(earlier) must still read the earlier device's times now that they come from run_.times().startedAt. endAsCancelled and dropRunFolder must act on the run's summary and folder. The console's plain mode must still print the handshake's repeated waiting text only once. It compares the statusText it is given with lastPrinted_, so that behaviour holds as long as callers pass the run's text.

For tests, the Command fixture should build the run from a link, a launcher and a queue, then hand it to DownloadCommand. The real-thread test that checks a second click reloads and starts from the first segment should keep passing when it is given its own DeviceRun. Station tests should pin down that pump reports line changes and that finished, failure and summary come out the same as before. A destruction test should confirm that the worker is joined before the state goes away.